The language-table fuzz test is weaker than it looks. It feeds the parser a heap copy of each generated table and turns every text it gets back into a string. If the parser reads past the table's two closing zero bytes, or hands back a text with no terminating zero, ordinary heap memory follows and nothing fails. The test should make both of those mistakes fail on the spot. It should also check directly that an overlong line comes back cut to 259 characters, with the line after it still parsed as its own text.

Today each round copies the generated table into a std::vector, appends two zero bytes as the loader does, and calls ParseLanguageTable. Collect pushes each text into a vector of std::string and tracks the longest. The test then asserts the longest is at most 259 and compares the count with ExpectedLines. The header claims the parser "never writes past a text", but nothing here would notice a read past the buffer. The vector sits inside the heap, and a text that is missing its zero would be read into a std::string until some stray zero turned up.

I want an over-read to fault at the exact byte where it happens. On Windows the direct way is to take pages from VirtualAlloc and mark the page after them PAGE_NOACCESS with VirtualProtect. I'll wrap that in a small class that rounds the size up to whole pages and offers a pointer to a span of a given length that ends right at the guard page. If VirtualProtect fails I null the base, and the test asserts on that before it runs anything. The table copy, with its two zeros, goes at the very end of a 64 KB region, so a parser that reads even one byte past the second zero faults. I assert each generated table fits in that region.

The callback side gets the same treatment. Instead of building strings, Collect strcpys each text into a TextChars-byte buffer that also ends at a guard page. A text longer than TextChars − 1 characters, or one without a terminator, runs into the guard. The bound check becomes Longest ≤ TextChars − 1 rather than a bare 259, which probably means TextChars is 260. Collected now keeps only a count and the longest length, and it holds a pointer to the output pages. Every callback reuses that one buffer, which is fine because each copy is measured at once. I need <algorithm> for std::max and <cstring> for strcpy, strlen and memcpy.

ExpectedLines is harder to read than it should be. Its escape handling skips the byte after a backslash only when that byte is one of the escape letters or punctuation marks, never a CR or LF. So as far as I can tell the escapes never move a line boundary. I'll restate the rule plainly as LinesOf. The table ends at its first zero. A non-empty table has a first line. Every later line starts at the first non-control byte after a run of bytes 1–31 that contains a CR or LF. I believe this counts the same as the old loop, including tables that start with line ends and tables whose controls trail off at the end.

There are edge cases to keep in mind. An empty table, or one that starts with a zero, must give no texts, and for an empty table the guarded copy is just two zeros right at the guard. A tab inside a line is a control byte but does not end the line. A fuzz round that reads out of bounds now crashes the process with an access violation rather than failing an assertion. I accept that, because the crash itself is the finding.

Finally, the fuzzer may rarely produce lines long enough to test the cut, so I'll add a fixed case. It is a line of "1=" followed by 5000 x's, then a short second line. It must give exactly two texts, with the longest exactly 259 characters. That pins down both the truncation length and the fact that the rest of the long line is dropped rather than spilling into a new text.